The path wizard window's header still carries its old generic names. It has handlers like Form_Load and Command1_Click through Command4_Click, and public widget fields named Label1, Text1, Command1 and so on. Nobody can tell from the header what each handler or control does. The window should say what each action does, and it should keep its widgets as internal detail instead of public members.

Right now PathWizardWindow exposes Form_Load and four CommandN_Click slots. Only a trailing comment hints at what they do: Continue, Close, browse, Previous. It also publishes eight raw widget pointers: Label1, Text1, four buttons, and two ImageControls. The test reaches straight into those members. I want the handlers to carry their meaning in the name: Load, OnContinue, OnClose, OnBrowse and OnPrevious, each with a one-line comment. The widgets move into the private section under descriptive, underscored names like stepLabel_, pathBox_, continueButton_ and logoPicture_, beside shell_, wizard_ and dialogs_. The .cpp has to follow with the new member and method names. Any signal connections to the old slot names need a look too.

Making the pointers private breaks the test's direct access. Rather than adding accessors, the test can find the controls with findChild using their Qt object names, "Label1", "Text1", "Command1" and "Command4". The search window's header notes that its controls keep their given names as object names, and the tests find them that way. So the implementation must still set those object names on the renamed members. That is the edge I must not lose. The test should keep pinning down the same flow. The opening page hides the path box and the Previous button. Browse fills or restores the path. Each continue stores one setting, and after the last step the dialog is accepted.